Today a patch between two versions of an archive stores a changed entry in full, along with the whole header and directory, even when an edit touched only a few bytes. A small edit inside a large entry then yields a patch nearly as large as the entry. Patches should store only the bytes an edit actually changed.

Right now PlanPatch works through NEW in file order. Any entry whose size and SHA-256 match an entry of OLD becomes a range of OLD, and neighbouring ranges are joined. Everything else is stored whole: the header up to kFirstEntryOffset, every changed entry, and what follows the entries. PlanPatch only looks at digests, so it has no idea which OLD entry a changed NEW entry came from. CompareArchives already pairs them as kChanged changes, though, so I'll pass the ArchiveDifference into PlanPatch and build a map from each after entry to its before entry. Each such pair goes to a byte-range matcher (MatchRange in range_matching), and the header and trailing region go to it too, matched against OLD's. Matched spans become OLD ranges and the gaps are stored. I'd rather reuse the existing pairing than search all of OLD for each changed entry, which would cost far more.

The edge cases are zero-length matches and gaps, so fromOld has to skip length 0. The header bound is the lesser of kFirstEntryOffset and each file's size. Every caller, WritePatch and the tests, has to pass a difference, and the tests that have none can pass an empty ArchiveDifference{}. The tests should check that an in-place six-byte overwrite stores at most 6 bytes. They should also cover an insertion plus a removal, where only the new bytes, the record's size field and the directory offset are stored. The round trip has to still rebuild NEW exactly.